The batch Levenberg–Marquardt fitter needs a starting parameter vector for every row. For Gaussian peak fitting over thousands of series, callers must guess starts themselves, and a poor shared start sends many rows astray. They should be able to ask for each row to be started from its own data with the built-in Gaussian model.

Rows whose data or start hold NaN, infinity or a non-positive sig should be reported as refused, not as fitted. Rows that stop without converging should carry the reason in their message. The documentation should make clear which outcomes actually hold a fit at a minimum.

Right now lm_fit_many copies each row's start from a0, using a0_stride to pick a shared start or one per row. It refuses the whole call when a0 or params is null. A row is either fitted (state fitted, with the lm_outcome), refused (when the library or the model throws) or not_run. The message is cleared for fitted rows, so a row that stopped for some reason other than convergence tells the caller nothing. That leaves users of fgauss with no start taken from each row's own data. The single-fit side is gaining gauss_start(), which builds a start for ma = 3k parameters from a series' own x and y, and run() now refuses non-finite input or sig <= 0 itself.

I'll add an auto_start flag to lm_problem rather than a separate entry point, because the problem struct already describes where starts come from. With it set, a0 isn't read and may be null, so the null check has to allow that. The null-pointer message must name params whenever params is null, since the old ternary keyed on a0 would now mislabel it. auto_start only makes sense for fgauss, so any other non-null model is a fatal error. In the worker, gauss_start fills w.a from the row's 1-based x and y copies.

For refused input, run() returns stop == refused with a message. I probably want that handled like any other refused row, counted in the report and blanked with NaN, so the worker throws invalid_argument with that message. blank() then sets state refused and also outcome.stop = refused, which lets outcome_name report "refused" from the stop name. Fitted rows keep outcome.message, which should be empty when the row converged. A degenerate row keeps its parameters and chi-square but gets NaN covariance. The header comments need to say all of this, and outcome_name's doc should list the full set of reason names and note that only "converged" means a minimum.

Tests should cover a batch with auto_start and a null a0 on Gaussian rows, including shuffled x. Rows should converge near the truth. A custom model with auto_start should be refused. A row with a NaN, an infinity or sig of 0 should come back refused with NaN parameters, stop == refused, and a message naming the array.